A patch document cannot be opened from a file or saved to one. Users need to open a patch file, save their edits back to it, and save a copy under a new name. When a file cannot be read, the open patch must stay untouched. When a file is only partly read, whatever was read should still be applied and the user told so. A cancelled save dialog must leave nothing saved.

Today the document (CPatch) tracks a dirty_ flag and an undo history, but it has no file attached. It cannot load from disk or write to disk. I'm adding Open, Save, SaveAs and SaveToFile. The document keeps its file in a unique_ptr so that the header only needs a forward declaration of NSHarrowen::CFileSpec and doesn't have to include the file framework. The editor services interface gets two new members. AskSaveFile brings up the save dialog. ShowAlertScript shows errors whose "%s" is filled with text, which suits file errors that carry their own message text.

Error handling is deliberately split. Open throws, because the caller has to decide what to do with a document that failed. XFileBase means nothing was applied and the document is unchanged. XFileBase number 2 means part of the file (or part of its dumps) was applied. Save and SaveAs are user actions, so they show their own alerts and return false. SaveToFile returns false while parts are still missing, so an incomplete patch isn't written out. Save without a file probably falls through to a private SaveAsking that runs the dialog. Tests should use the services double to pin down several things: a cancelled dialog (saveAnswer left empty) gives false and records the asked default name; SaveAs stores the chosen file; a failed Open leaves state and dirty_ untouched; a partial read throws number 2 with the data still applied.